Today, `tk::DisplayProfile` and the backend hook behind it return a const reference. That forces every backend, even the no-display one, to keep its own long-lived vector just to hand out an empty profile. The profile should be returned by value, with the same contents as before: the root window's `_ICC_PROFILE` bytes, or empty.

Right now the `Backend` interface declares `DisplayProfile` as returning `const std::vector<uint8_t>&`. The Null backend keeps a function-local static empty vector only so it has something to refer to. The GLFW backend forwards to `tk::backend::rootWindowProfile`, which lives behind its own small `display_profile.h` header. I want the interface, the free function and both overrides to return a vector by value, so Null can simply return `{}`. The X reader keeps its read-once static and is renamed `rootProfile`. Its declaration moves into the existing backend header next to the CPU compositing helpers, and the separate header goes away. Callers now get a copy per call. The profile is small and rarely asked for, so that cost is fine. Any caller that keeps a reference or a pointer into the old returned object across calls probably needs a look.

Moving the declaration brings the backend header into the Xlib translation unit. Xlib defines macros such as `None` and `Status`, which the backend headers use as ordinary names. So `backend.h` has to be included before the X11 headers, and I fence those includes from clang-format so it cannot sort them back above it. The definition is qualified as `backend::rootProfile` inside `namespace tk`. Tests should check three things: the Null backend gives an empty profile, repeated calls return identical bytes, and the Xlib file still compiles with that include order.